When a test runs the program as another user (as_user), the program still inherits DISPLAY but cannot read the display's cookie. The run then depends on the environment. Such runs should behave as if no display exists, so that expected outputs are deterministic.

run_program builds a shell command. It cds into dir, wraps the binary in timeout, and, only when as_user is set and we are root, prefixes setpriv to drop to uid/gid 65534. The environment passes through unchanged, so DISPLAY survives into the child. Running as another user, the child probably cannot read the invoking user's X authority cookie, so its attempt to open the display probably fails in a way that depends on the host. I want any as_user run to see no display at all. I'll start the prefix with "env -u DISPLAY " whenever as_user is true, even when we are not root and setpriv is skipped, so the behaviour is the same either way. I'll then append setpriv after it in the root case. I'll add a comment on why.

The expectations change with this. In HfacFileLoadAndStore, the permission-denied case passes true for as_user. After FRAMES, its expected output should now include "Display not opened!" and the note that the result screens are skipped and the run goes on. The test should pin that message down, and I need to check whether other as_user cases need the same addition.